When opening a port pair fails, the port that failed is recorded as a bare boolean, and other code passes the same kind of true/false for output versus input. Call sites like `OpenFailure{true, out_error}` are hard to read and easy to get backwards. Port direction should be named explicitly wherever it is recorded or passed.

Today `CSysExPort::Open` records `OpenFailure{true, out_error}` when the output open fails, and `OpenFailure{false, error}` when the input open or start fails. `CUpdateDlg::Open` reads `failure->output` to pick `OutGetHolder` or `InGetHolder`. `InstrumentLayer::Inner` takes the same kind of `bool output`. Each literal `true` or `false` only means something if the reader already knows the field order. I want a named direction instead. `PortDirection` comes from the device identity header, so I include that in the port header and use `kOutput` and `kInput`. I prefer this to a comment or a named local, because it makes a mix-up show at the type level.

Once the field changes, every reader of `OpenFailure` has to follow, and so does each `Inner` caller in `InstrumentLayer`. Other readers probably exist elsewhere and still need a search. Behaviour should not change. A test should pin down which direction is recorded: a failed output open gives `kOutput`, and a failed input open or `InStart` gives `kInput`. For an `MMSYSERR_ALLOCATED` result, the dialog should then ask the matching holder.